Two tests check right after an action that a table build has started by looking at `initializing_index()`. The build can finish before that check runs, so the tests can fail at random. I want them to reliably confirm that the action ran one complete table build.

Today the tests that select a loaded shape's row or call `surfaceEditFixed()` assert `EXPECT_GE(trans().initializing_index(), 0)` after the action. That samples the build's state at one moment. The build runs on its own, so it may already be done when the sample is taken. The check can then fail even though a build did happen. Waiting first and sampling afterwards doesn't help, because a finished build leaves nothing to sample.

Instead of sampling, I'll count. The fixture will install a progress hook on `trans().table_builder()` that bumps an atomic counter, run the action, wait for the build, then clear the hook and return the count. The counter is atomic because the hook probably fires from the build thread. One whole build publishes rows 0 to 2498 and then -1, which comes to `kVertexCount` values. If no build starts, the count is zero. The tests can therefore assert an exact count, which pins down that exactly one full build ran. The builder needs a settable progress hook and `trans()` needs a way to wait for the build; I still need to check that both exist or add them. Taking a `std::function` keeps call sites to a one-line lambda.